Staging a new file for an export is fragile. The unique file is made and then closed, and it has to be opened again by name. That leaves a window where the name can change, and a second failure mode whose error is lost. The file should come back already open for reading and writing, with the real system error when it cannot be made.

Today create_unique_file on Windows opens the new file with GENERIC_WRITE and CREATE_NEW, closes the handle at once, and returns only the name, with the error passed out separately. On POSIX, mkstemp's descriptor is likewise closed. StagedFile::stage_new then calls open_for_update on that name. If that open fails, it removes the file and reports error 0, which hides the cause. Between the close and the reopen, whatever bears the name could change. I want to keep the handle we already hold. So the function returns the error as an int and fills in the name and the File.

On Windows the handle also needs GENERIC_READ, because the staged file is used for update. It becomes the File through file_of. The retry loop on is_taken stays as it is, and a failure now returns the last error. On POSIX, mkostemp with O_CLOEXEC keeps the descriptor from leaking into children, and the fchmod to what the umask allows still applies. Stage_new's comment drops the "0 when made but not opened" case. The test should check that writing through the returned File shows under the name, that the two names differ and carry the prefix, that permissions follow the umask, and that the return value for a missing directory satisfies is_missing.